A preferences file that holds extremely deep element nesting, or a DOCTYPE entity that refers to itself, can bring the editor down when it loads its preferences. Such a file should be treated like any other damaged or foreign file: it is refused and all preferences fall back to their defaults.

The preferences test already feeds a list of damaged or foreign texts through loading and expects defaults for each. Examples are a file with the wrong root element, binary bytes, and malformed XML. Nothing covers input that breaks the toolkit's XML parser itself. About 100,000 nested elements probably exhaust its recursion stack, and a self-naming entity can expand without end. The clipboard paste path is getting the same protection, so the preferences reader needs it too. The text has to be refused before the parser ever sees it, because catching the failure afterwards is too late.

I'll add both cases to the damaged list, with a small repeated() helper in the anonymous namespace to build the nesting. Each case sets EnableAutoReceive to false inside an otherwise valid root. A test that still sees defaults therefore proves the whole file was refused, not merely parsed without effect. The loading code itself still needs a look to see where the check happens.